The folder listing treats symbolic links and junctions as opaque entries. It shows nothing about where a link points, and a link to a folder cannot be opened. The page needs each link's target, and for links that lead to a folder, the real folder to open, on both POSIX and Windows.

The platform layer's Dir can list names and stat them with or without following the final link. Nothing in it reads what a link holds, and nothing turns a path into its real location. So the listing cannot say where a link goes. I will add two things to the header: a per-folder link_target(name), and a free resolved_path(path) that returns an absolute path with links followed and no "." or "..". On POSIX, link_target uses readlinkat on the stream's fd and grows its buffer when the result fills it. resolved_path uses realpath. On Windows there is no single piece of link text for every kind of link, so link_target falls back to the resolved path. That path comes from GetFinalPathNameByHandleW, with the "\\?\" and "\\?\UNC\" prefixes stripped.

The header comment has to state that difference honestly. Callers then fill a Link on the entry only for links. A dangling or looping link keeps its text but gets no folder. Tests should cover these cases:
- a relative target returned as written;
- a dangling link that still reports its text;
- a link to a folder that resolves to the canonical path;
- a target longer than the initial buffer.